The importer reads only glTF today. Anything else, such as FBX, COLLADA or OBJ, fails as if it were a broken glTF instead of saying plainly what the file is. Characters that face −z, +x or −x come in turned the wrong way. Hand anchors on rigs that map whole limbs sit in the wrong place. The importer should read the common model formats as well. It should turn every character to face +z, on its own or by a user-chosen facing given with `--facing`. When it cannot read a file, it should say what the file looks like.

Right now import_file and import_memory both call read_gltf directly. A file in any other format fails inside the glTF reader, and the error says nothing useful about what the bytes were. I want one place that sniffs the bytes and sends them to the right reader. detect_format returns a ModelFormat whose reader is gltf, assimp or none. A small read_scene switches on it, and the none case writes an error that names the file and what it looks like. Both entry points call read_scene, so the path and in-memory imports stay the same. Only the glTF reader gets the base directory, since the assimp path is called with the bytes, the format and the name.

Facing is the other gap. Other formats, and many glTF files too, don't face +z. run_stages goes straight from the joint map to gather_meshes, so a turned character gets fitted to a mesh that faces the wrong way. After map_joints I call choose_facing. It returns quarter turns about +y, taken from the option or from where the left and right joints stand. When the count is not zero I turn the scene. That changes node transforms, so rest_frames has to run again before the meshes are gathered, or the bone frames go stale. This is why run_stages and import_scene now take a Scene that can be changed, not a const one. Turning the roots in place costs less than threading a rotation through every later stage.

I check the option at the top of run_stages, next to the rig-version check. Anything other than auto, +z, -z, +x or -x fails with a message that lists the allowed values. The check runs before any parsing, so a bad flag fails at once.

Anchor placement needs the gathered raw mesh, because it moves hand anchors to the far end of the limb's own vertices. So place_anchors runs right after gather_meshes, and the two share one timing entry, renamed "facing and meshes". choose_facing also takes the result, so the turn can probably be noted in the report. It needs a close look, because the replay test reads a "turned by N … about +y" line from the report and undoes the turn.

For tests, the replay test should run through a non-glTF file when assimp is built in. It should check that the skinning still matches once the report's turn is applied. I also want tests that a character turned away from +z gets the expected number of quarter turns, that a bad --facing is rejected, and that bytes no reader takes give the "not a model file this importer reads" error rather than a glTF parse failure.